I want to add a `bench` command that takes PLUGIN.so and measures CPU cost per second of audio, either alone or in turns with another plug-in. It should let parameter assignments set the plug-in up before it is measured, and they should be read the same way `render` already reads them, so results are comparable.

Today HostSession::applyAssignments walks options_.assignments and applies each one to *instance_. For each assignment it builds a ParameterContext from the Scale and Shift in force at that moment, so an earlier assignment that changes Scale or FShift affects how later band gains and frequencies are read. It then parses with parseAssignment and calls setParameter. The whole loop is tied to the session's own options and instance. The bench command probably loads plug-ins without a HostSession, so it cannot reuse this. Copying the loop would let the two copies drift apart in how they order Scale and Shift. Instead I am lifting the per-assignment body into a free function, applyAssignment(PluginInstance&, text, error). applyAssignments becomes a loop over it that still stops at the first parse error.

parameterKey also becomes public. The bench code can then compare names the same way findParameter does. A test should pin down three things. First, a Shift assignment followed by a band frequency is read at the new shift. Second, a bad assignment returns false and leaves its error text. Third, render's behaviour stays unchanged.